Closing the send window, whether by Escape, its close button or the window manager, silently throws away a mail the user has typed or attached but not sent. It should ask "邮件尚未发送，要放弃吗？" with 是/否, defaulting to 否. It should ask only when a recipient, subject, body or file has changed since the window opened or last sent. An untouched draft or a just-sent mail closes without asking.

Today the window only guards a close while a send is running: abandonSend asks whether to stop it. An idle window with typed recipients, a subject, a body or attached files closes with no question, and the work is lost. I want a snapshot approach. composed() gathers recipients, subject, body and file list into a QStringList. markUnchanged() stores it in lastSent_, and mayDiscardMail() compares the current state against that snapshot. It asks only when they differ and returns true when nothing is lost or the user agrees. I prefer this to per-widget dirty flags because the comparison is simple and covers attachments too, and typing something and then deleting it again does not trigger a question.

Several places need markUnchanged(): the end of the constructor, and the end of takeDraft, so that a reply or forward draft the user has not touched counts as nothing to lose. send() captures composed() before it starts. On success, that captured value, not whatever is in the boxes later, should become lastSent_. The close path has to route every way of closing through the same check. Tests should cover Escape, close() and a window-manager close, each with a subject, a file or a cc address. The cleanup script answers 是 so that leftover windows still close.